The sources, this report-file test among them, carry no licence marker, so the GPL-2.0-or-later terms are not stated in any file. Their layout is also uneven. Some calls are wrapped by hand at a narrow width even though they would fit on one line. Others run past any sensible width. Include lists are only partly sorted. I want every source file to state its licence in a standard, machine-readable first line, and to follow one consistent layout that a formatter can reproduce. Only layout may change; test behaviour must stay the same.

Right now the report-file tests open straight with the includes of folder.h and reportfile.h, with no licence line. The layout is a mix. Several `QCOMPARE(appendReport(...), std::nullopt)` calls are split so that `std::nullopt` sits alone on a continuation line. In `unwritableFileIsLeftAsItWas`, the `const std::optional<QString> problem = appendReport(...)` declaration runs on as one very long line. In `readForTheView`, the expected header text is aligned under `QString::fromUtf8(` far to the right. Nothing in the code settles which style is correct, which is why each file drifted its own way.

The fix is to put an SPDX identifier for GPL-2.0-or-later at the top of every file and to run every file through one formatter setup. I would rather not reflow things by hand. A hand pass would only make a new local style, and the next edit would drift again. A tool applied across the project gives one answer that anyone can reproduce. Going by where lines get joined and where they get broken, the limit looks to sit around 120 columns. The short `QCOMPARE` calls now fit on one line. The `problem` declaration does not fit, so it breaks after the `=`. For `shown.text`, the formatter moves the `QString::fromUtf8` argument onto its own line and indents the concatenated literal under it.

This is not only about this test file. The same pass touches the report-file implementation, where `beginReport`, `appendReport` and the `endsOpen` condition are joined onto single lines and a stray blank line before the anonymous namespace goes away. It also touches the header-text, store and entry-screen tests, and the header-text and entry-screen include blocks become alphabetical. In the entry-screen test, `QProcess` and `QMessageBox` move into sorted order, and in the header-text test, `testkit.h` moves below `screenregistry.h`. Sorting includes is only safe if no header relies on being pulled in before another, so a clean build of every target has to confirm that.

The tricky spots are string literals, because the formatter can rearrange them. In the header-text test, it splits the adjacent literals `"\xc5"` and `"BC"` onto separate lines. They have to stay separate tokens, since joining them would make the hex escape swallow the following letters and change the expected byte. The store test's `QTest::newRow` chains get broken at odd points between the streamed values. That looks awkward but changes nothing, and I would rather accept the tool's output than add exceptions. The multi-line SQL and the `€` text in `readForTheView` must keep their exact contents, including the embedded `\n` line ends. Only the indentation around them may change.

This pass must not change behaviour. The expected bytes in `headerWithLineEndGetsNoBlankLine`, the `before` comparison after `cutReport`, and the UTF-8 header text must match exactly what they matched before. The whole test suite, including the report-file, header-text, store and entry-screen tests, should pass unchanged.

The entry-screen test also gains a new slot, `savedDesignKeepsTheNightColours`, together with an include of `nightcolours.h`, so that file is not purely a formatting change. I need to check that its body is written and that it passes in its own right, not assume it is covered by this cleanup. Beyond the suite itself, a formatting check in the build would pin down the layout, so the next edit cannot reintroduce hand-wrapped lines or unsorted includes.